When the corvane binary is run where no display can be opened (a headless machine or a CI job), a mistyped option or `--help` never gets a usage message or the bad-input exit code. The application object is built before the arguments are looked at, so a display problem hides the real one. `--help`, `-h` and unknown options should be reported without a display. Qt's own single-dash options such as `-platform` must keep working.

Right now `main` constructs `QApplication` first and only then walks `QApplication::arguments()`, accepting `--sandbox`, printing `kUsage` for `--help`/`-h`, and rejecting anything else with `kExitBadInput`. Since the constructor is what tries to reach a display, a headless run probably fails there before any of our handling happens. My plan is to scan raw `argv` as `std::string` before the application exists. `--sandbox` sets the flag, help prints usage and returns 0, and anything that starts with `--` or does not start with `-` at all is rejected right away. Single-dash arguments are left alone because they are probably Qt's (`-platform`, `-style` and so on), and I can't know their value arity up front.

Since the first scan passes over single-dash words it does not know, a second scan is still needed after `QApplication` has consumed its own options. Anything left in `QApplication::arguments()` other than `--sandbox` is refused with the same message and exit code. The catch is that a bogus single-dash option like `-x` still needs a display before it gets reported, and a bare value word following a Qt option, such as `offscreen` after `-platform`, would be wrongly rejected by the early pass. That is probably acceptable only with the `-platform=offscreen` form, and it still needs a look. Tests should cover `--bogus`, a stray positional word and `--help` with no display, plus `-platform=offscreen --sandbox` still starting.